The test environments each build a track by hand: cReplayEnv::AddTrack and cConversionEnv::AddTrack fill in artist, title, year, event title, start, duration, status and channel, then append it to Tracks under its lock. These copies can drift apart. Tests should share one definition of "the track the grabber would make" so that each fixture stays consistent with the others.

Today cReplayEnv::AddTrack allocates a cTrack and fills every field itself. It builds eventTitle as "Artist - Title (Year)" and sets startTime to TestEpoch + Start. It then takes cTracksLock and calls Tracks.Add. cConversionEnv::AddTrack repeats almost the same code, with status 0 and MusicChannelID fixed, and then calls Tracks.Save.

I will move that code into a shared test helper next to AddTestChannel and MarkLine. It takes an absolute time_t Start, and Status and ChannelID have defaults, so the conversion fixture can call it with five arguments. Each fixture still adds its own TestEpoch. I keep the TestEpoch offset out of the helper because a shared utility should not be tied to one fixture's epoch. The helper's source file has to include tracks.h, and its header only needs a forward declaration of cTrack. The conversion fixture then takes the lock again separately, only to Save. cReplayEnv::AddTrack keeps returning the track pointer.

Tests should confirm that the replay and conversion cases behave as before: the same titles, start times and channels in Tracks.